Every DNS name currently holds its wire form in a std::vector, so building, copying or storing even a tiny name such as the root or "example.com." costs a heap allocation. Names are made and copied constantly in parsing and in lookups, so this overhead adds up. Short names should be held without any allocation, and long names up to the 255-byte limit should still work. Copying, moving and assigning between short and long names must keep the exact bytes, and a moved-from name must be left as the root.

Right now Name keeps its wire bytes in a vector, `wire_`. The default constructor builds `wire_{0}`, and `from_text` and `from_wire` hand the constructor a fresh vector. Accessors such as `label_count`, `labels`, `label_bytes` and `to_text_relative` index `wire_` directly. So every Name owns a heap block, even the one-byte root, and every copy allocates again.

I plan a small-buffer layout instead. An inline array of `kInlineWire` bytes holds short names, and a `heap_` pointer is used only when the wire form is longer than that. The one-byte `size_` field is enough because a wire name never exceeds 255 bytes. When a long name needs the heap and no block is held yet, I allocate `wire::kMaxNameWire` bytes. A later long assignment can then reuse that block without reallocating, and going back to a short name frees it. With a raw pointer I must write the copy and move operations by hand. A move takes the pointer, or copies the inline bytes with memcpy, and then resets the source to the root (size 1, zero byte) so it is still a valid name. Self-assignment must be a no-op in both assignment operators. The accessors change to read through `data()` or `wire()` instead of `wire_`, and the two factories can pass spans.

The boundary is the risky part. A test should cover a name whose wire form is exactly `kInlineWire` bytes, one that is one byte longer, the root, a mixed-case short name, and a full 255-byte name. It should run every pair through copy-construct, copy-assign, move-construct and move-assign across kinds. It should check that the bytes are kept exactly, that the moved-from name is the root, and that `to_text` and `to_lower` still agree.